Every fixed-size modal dialog repeats the same five setup calls: object name, title, modal, the fixed-size hint, and removing the help button. Each one also builds its own OK/Cancel row by hand. The dialogs can drift apart if one copy is edited. I want one shared, tested way to set up these dialogs so they behave alike.

The TFormGraphicTable constructor sets its object name, window title, modality, the MSWindowsFixedSizeDialogHint flag and the cleared WindowContextHelpButtonHint flag inline. The same block is copied into the constructors of FormFillTable, FormGraphic, FormSettings and FormTableInformation. Most of those also assemble a button row from a QHBoxLayout: a stretch, then OK, then Cancel. I'm putting both in named_controls, beside NamedButton and NamedCheckBox, as PrepareFixedDialog and ButtonRow. Then every dialog calls the same code. ButtonRow takes an initializer_list, which covers FormTableInformation's single OK button as well as the two-button rows.

In FormSettings, setFont sits in the middle of the old block. I call PrepareFixedDialog first and keep setFont after it. That is fine because the flags don't depend on the font. The tests should check that the helper sets the name, the title, modality, the fixed-size flag and the missing help flag. They should also check that ButtonRow gives a spacer first and then the buttons in the order given.